Tests that kill a PostgreSQL backend to simulate a lost connection fire the admin call and never check its result. When nothing gets terminated (bad pid, timeout), the test goes on and may pass without exercising the broken-connection path. Such misses must fail the test.

Every test that needs a dead connection calls db.admin with "SELECT pg_terminate_backend(%1, 5000)" and ignores the answer. pg_terminate_backend returns false when no backend has that pid or when it does not end within the timeout. A pid of zero from an already closed connection also slips through. In each case the test keeps running against a live connection, so it can pass or fail for the wrong reason. The 5000 ms wait is tight on a slow machine, too.

I want one helper on TestDatabase, terminateBackend(pid), that every call site uses instead of the hand-built SQL. It reports ADD_FAILURE for a non-positive pid, raises the wait to 60000 so the timeout only catches real hangs, and reads the result through adminValue, recording a failure unless it is "t". Using ADD_FAILURE rather than throwing matters because some callers are worker threads and trace callbacks, where an exception would be wrong. I also keep a count of ended backends. With that count, endBackendAtStatement can open the connection first and read serverProcessId inside the trace, so it does not capture a stale pid. A sweep can then check that each round really ended one backend.